The test helpers in the Rowan test fixture and in sibling test suites call comm-library getters and setters and drop their error codes. A failing call passes silently and leaves empty or default data for later assertions. Every such call should check its result, so failures show up where they happen.

The fixture's `switches()` and `membraneControl()` helpers call `getSwitchesStatus` and `getMembraneCapacitanceControl` and return whatever landed in the output arguments. The `MaxCompensableFollowsTheVoltageClampValues` test calls `getAccessResistanceControl` the same way. If one of these calls fails, the words vector stays empty or the control struct keeps its uninitialised fields. The test then fails later with a confusing mismatch, or reads garbage. The fix is to compare each return value with `dvkCommLib::Success`.

Inside helpers that return a value I use `EXPECT_EQ`, not `ASSERT_EQ`. `ASSERT_*` only works in void functions, and a non-fatal check still reports the real cause first. Other test files get the same treatment, using `ASSERT_EQ` where a setter is a precondition. Teardown calls like `disconnect` stay unchecked, with an explicit `(void)` cast. Probably the library's results are being marked must-use, so any ignored call left anywhere still needs a look.